The main window has no channel strip: the lower area is built under the cover picture, but the per-channel strip the song needs never appears, and after edits, undo, redo or loading a recovered song nothing on the strip is brought up to date. The main window should own a channel strip placed on that lower cover and refresh it whenever the rest of the display is refreshed. The strip also needs the main window's animation, the hint mechanism, the playing-pattern highlight and the after-edit refresh to do its job.

Today the window header declares `afterEdit`, `playingHighlight` and `setHint` as private helpers, and exposes `songRestored()` as a public one-line wrapper that only calls `afterEdit()`. The undo controller and autosave use `songRestored` after undo, redo and recovery. The constructor builds the lower area on `cover` and then the menu, but no strip control is created, and `refreshStrip` updates the animated checkbox, speed menu, position numbers and tempo box without refreshing any strip widget.

I want a `ChannelStrip` created in the constructor with the main window, the strip data and `cover` as parent, held in a `strip_` pointer next to `grid_`. A forward declaration is enough in the header. `refreshStrip` calls `strip_->refresh()` after the position numbers and before the tempo box is written, so the strip is current before the tempo rule runs. The strip needs to reach back into the window. Rather than befriend it, I make `afterEdit`, `playingHighlight` and `setHint` public and add `animate()` and `strip()` accessors. Once `afterEdit` is public, `songRestored` is just a second name for it, so I drop it and have the undo controller and autosave call `afterEdit()` directly. Its doc comment moves to `afterEdit` in shorter form.

The strip is built after `buildLowerArea` and before `buildMenu`, undo and autosave. I still need to check that `refreshStrip` cannot run before `strip_` is set, because a null `strip_` would crash there. While in the menu code, I also fix the delay items. Both triggered handlers toggled `globalDelay`, so clicking the item that was already checked flipped the setting the wrong way. Now each action sets `globalDelay` to whether it is `delaySong_`. A test should check that undo and redo refresh the strip, and that clicking "Changes affect entire song" twice leaves the global delay on.